The registry store and the notification store each carry their own hand-rolled copy of the same state-file logic. That logic covers locking, reading and writing whole files, atomic replace through a temporary file, and noticing when another process has swapped the file. The copies have already drifted apart. One shared, consistent mechanism is wanted, so fixes land in one place and both stores behave the same way.

Today RegistryStore tracks the file by hand. It keeps a FileIdentity struct holding device, inode, size and modification time, a loaded_ flag, an optional seen_, and a held_file_ descriptor that stays open so the inode cannot be reused. refresh() stats the path, compares identities, reopens, reads and parses. store() writes to a fixed registry.txt.tmp. The notify store has near-identical read_all/write_all helpers, and its read_all uses a smaller buffer. Its write_all treats a zero-byte write as failure, while the registry's does not. That drift is the real cost.

I'm moving all of this into a kernel StateFile plus StateLock. In the header, the POSIX includes, FileIdentity and the raw descriptor fields give way to a single `kernel::StateFile file_`. store() now takes the `kernel::StateLock` it runs under. I'm passing the lock instead of locking inside store() so the temporary name can depend on it. A held exclusive lock allows the fixed `.tmp` name. Otherwise a name unique per pid and serial avoids collisions between writers. The version check also compares ctime, which catches a same-size, same-mtime rewrite. refresh() turns into a switch over unchanged, read, missing and failed. follow_device() builds a fresh StateFile for the new folder. The notify store needs the same conversion. Tests should pin down that an external replace is picked up, that a missing file yields an empty tree, and that concurrent writers each keep their own value.